The help text of transform_bench says what it times but not how to read what it prints: the per-round blocks with ratios in parentheses, the tables of lowest times, the closing summary of ratios, and the lines that --plans K adds. It also gives no idea how long a run takes, so users start a full run without knowing it can take many minutes. The description of --rounds is also vague about what a round contributes. The help should explain the output, give rough run times, and say what makes a run longer.

The program_help for transform_bench has a one-line description, times and errors of kivf_trafo and kivf_adjoint beside one FFT and of the cosine and sine transforms, and a list of options. The --rounds entry says "each time the lowest". That is only half true: the tables keep the lowest time, but the summary uses a median over the rounds of the per-round ratio to the complex transform. The output layout is nowhere described. That layout is "-- round r of R" blocks per thread count, cosine and sine times with a ratio in parentheses, the lowest-time tables with speed-up over the first thread count, the summary, and the --plans spread and "slowest / complex" lines. A reader has to work it out from the source.

I'll extend the description string rather than add a separate usage section or a new flag, since program_help already prints the description. I'll break it with embedded "\n" so it stays readable in a terminal. The run-time figures need care. I'll state them as measured on 8 cores shared with other work (load 30 to 40), so nobody reads them as guarantees. Then I'll list what increases run time: R, K, the thread counts, both planners when --m is given alone, FFTW_MEASURE, and a busy machine with 8 threads. I'll also rewrite the --rounds entry to say the default is 2, that tables keep the lowest time and that the summary keeps the median ratio.

Nothing else should change. Option parsing and output stay as they are, so the wording has to match the real output strings; "-- round r of R" and "slowest / complex" still need checking against the printing code. A check is to run with --help and see the text wrap sensibly and agree with an actual --quick run's output.